The Japanese (CP932) texts for I/O errors are written as hex-escaped byte strings inside the switch, each with a comment giving its meaning. The same pattern is repeated in the bitmap reader, data paths, title line, printer and event-guard code. This makes the texts hard to review, fix or keep consistent. All such texts should come from one shared catalogue, and each message must keep exactly the bytes it returns today.

Right now `ioErrorMessage` returns a literal CP932 byte string for codes 2, 3, 4 and 5. Two of those literals are split across adjacent string pieces. For any other code it builds the "I/O" error text followed by " (" + code + ")". The only way to tell what each string means is the trailing comment. I want these texts named in one shared messages header so the other files can use the same entries: file-not-found, invalid name, too many open files, access denied, and the generic I/O error. Those files already repeat this pattern, and the bitmap module, for example, builds similar file messages. Adding a local constant table in this file would keep the duplication, so I am not doing that.

The default branch needs care. It used to rely on literal concatenation before adding a std::string. Now the prefix is a named constant, probably a char array or string_view, so I wrap it in std::string explicitly before appending " (" and the code. The other returns convert implicitly.

The catalogue entries must reproduce the old bytes exactly, including the split literals for codes 4 and 5. A test should compare the output for codes 2–5 against the previous byte sequences. It should also check that an unknown code still ends in " (" plus the number plus ")".